The figure planner can only draw a few figure kinds today: matrices, list plots and letter shifts. It cannot show how an answer responds when an input changes. It also cannot draw a network when the problem is about edges. Users exploring a solution want these: an answer traced across one input, compared across each option of a choice, mapped over two inputs, and a graph view for edge-shaped data.

Right now the header declares matrix_figure, list_plot and letter_shift. Each takes only a PlanContext and returns an optional FigureBody. None of them can re-run the solver, so every figure comes from a single answer. To show sensitivity I need figures that re-solve with different input values. That means passing in the Sampler from budget.hpp, which probably also bounds how many re-solves are allowed, and the Knob type from knobs.hpp. So sweep_plot takes a knob and a count n. choice_bars finds the first boolean or choice input whose options actually change the headline. grid_2d takes two knobs and colours each cell by its text result. All three return nullopt when there is nothing worth drawing. I give the new graph_figure a context-only signature, since drawing a network needs no re-solving.

Two helpers are exposed so they can be tested on their own. pick_evenly returns at most n values, spread evenly, and always keeps the first and last. Tests should cover n of one, n larger than the number of values, and an empty input. list_items splits text on commas, semicolons and blanks, trims each piece and skips empty ones. Tests should cover repeated separators and leading or trailing separators. The implementations go in the matching source file, and the planner will need to call these new figures.